Keyed pictures such as the shot and stock sprites still show a dark outline on the brighter stage floors. The edge cleanup keys only near-black glow pixels. Dim but not near-black pixels that touch the key survive and read as a dark rim. Glow edges should fade straight into the key so no dim outline remains.

Right now CleanKeyedEdges seeds a flood fill from every pixel that IsKey reports. It then spreads the key into neighbours that are dark, meaning their largest channel is below kLeastVisible. That removes near-black fringe. But a pixel with, say, a bright blue channel and little red or green passes the max-channel test while still looking dim. On a light floor that ring shows as a rim. The test for "dim enough to swallow" should follow perceived brightness, not the brightest channel. So I add a dim predicate that uses Luminance below a new kLeastEdge threshold, and the spread uses it instead of dark.

The dark lambda probably still serves the later pass, so I leave it in place. I should check the code after the fill to confirm that. Raising the threshold eats more of a glow, so small sprites may shrink noticeably, and that is worth a visual check. The threshold lives with kLeastVisible and Luminance in the shared header. The pack test should assert that no non-key pixel bordering the key or the picture edge has luminance under 72.